The startup form sets up its five header-column choices from a hand-written pointer array and a literal loop count of 5. The count and the list can drift apart when a header column is added or removed. The column list should be the one place that says how many columns there are and which ones, while each column keeps its default items and its index.

Today StartupFormState builds a local array of pointers to cbHeader1 through cbHeader5. It then loops exactly five times, giving each choice the kHeaderColumnItems list and an Index equal to its position. The count 5 is written separately from the array, so the two can fall out of step. The array is also rebuilt inside this one function, so other code that needs the same set of header columns has to repeat it. I will loop over a shared table of pointers-to-member into FormState, kHeaderColumnLists, and bind each entry through state.*. The loop bound then comes from the table's size(). Because the index is a std::size_t, I cast it to int for Index.

This matches the pointer-to-member style the tests already use with state.*c.Field. Related code is moving to arrays too: PeriodLimits is becoming indexed Period entries with Start and End. I still need to check that the table is declared before this function and lists the columns in order. A test should pin down that header column i gets Index i and the full item list.